The board layout tests build their expected-value tables with designated initializers, where each row names every field. That form is a C++20 feature, and I'd like the tests to build on a C++17 toolchain without warnings or extension flags, the same as the rest of the code is meant to. The named fields also spread each case over six or seven lines, so the tables are long and hard to compare row against row. I want the same cases with exactly the same numbers, each written compactly on one line, and still easy to read.

Right now `sizes_data` and `markers_data` in `TestBoardLayout` register rows through a small `row` lambda that takes a name and a `Sizes` or `Marker` value. Each value is written with designated initializers, so a `Sizes` row spells out `.persons`, `.perColumn`, `.chars`, `.columnPitch`, `.width`, `.height` and `.buttonsTop`, and a `Marker` row spells out `.code`, `.person`, `.offset`, `.tagHeight`, `.chars` and a nested `.rect`. That is C++20 syntax. Under C++17 some compilers accept it only as an extension and warn under pedantic settings, and others reject it. That is probably the whole reason these tests do not build cleanly on the older standard.

The simplest fix is plain aggregate initialization: list the values in member order inside braces. That is valid C++17 for the same aggregates, so the structs themselves can stay as they are. I could add constructors to `Sizes` and `Marker` or write small factory functions with named parameters. That would add code to test helper types just to get around syntax, and a constructor would stop them being aggregates. Positional braces keep the types untouched and make each case one line, which also makes the columns easy to compare by eye.

The cost is that the field names disappear from each row. I will put one comment above each table giving the order: persons, a column, characters, then column pitch, width, height and buttons' top for the sizes, and code, person, offset, tag height, characters and the rectangle for the markers. The comment must match the declaration order of the struct members exactly, because positional initialization binds purely by position. Before I commit I still need to check the struct definitions, and confirm that `perColumn` really follows `persons` and that `tagHeight` comes before `chars` in `Marker`. If two same-typed neighbours were swapped, the code would still compile and silently test the wrong thing.

A few values need care. `perColumn` takes 10.5 and 11.5, so it is a floating type, and the rows that write 10 or 2000 there rely on an integer constant converting to floating point inside braces. That conversion is allowed because the values are constants that are exactly representable, so it is not rejected as narrowing. The nested `{5000, 760, 1230, 335}` for the rectangle still brace-initializes the last member as before. The negative `-18` in the tiny-tags row and the large `112550` and `71600` in the past-16-bits rows keep their meaning, since only the syntax changes and not the types.

Nothing outside these two data functions should need touching. `sizes` and `markers` still `QFETCH` the whole struct and compare its fields, the `row` lambdas keep their signatures, and the row names stay identical, so any reports keyed on them are unaffected. I will copy every number across unchanged: nine `Sizes` rows and five `Marker` rows, the same cases in the same order.

This is a pure refactor of test data, so the check is that the suite compiles under C++17 without designated-initializer warnings and every row still passes. A row that starts failing would point straight at a field-order mistake, not a layout bug. A quick cross-check of each one-line row against its old named form, especially the ones where several fields are zero, is the safeguard I want.